When a picture, a WordArt object or a table is selected on a slide, its own toolbar (图片, 艺术字, 表格和边框) does not appear. These bars are also missing from 视图 → 工具栏. Users need them to step brightness and contrast, turn WordArt vertical, set table borders and alignment, and the like. Each bar should show with its kind of selection, or when ticked in the menu.

Right now EditorWindow only knows the 常用, 格式, 绘图 and 大纲 toolbars. The refresh loop shows each one from m_toolBarShown, with 常用, 格式 and 绘图 on by default, and hides it in full screen. Nothing brings a bar up because of what is selected, so the commands that act on a picture, WordArt or table can only be reached through menus. I'll declare buildObjectBars, called once in setTask after buildCentre, and updateObjectBars, which refresh calls. The refresh loop has to skip any ObjectBar, or else it fights the selection logic. For now I'll keep those bars in m_toolBars so the tick menu still covers them, with its new 图片, 艺术字 and 表格和边框 entries. objectStepped(field, by) counts 亮度 and 对比度 on from the last value, helped by adjustmentSteps and adjustmentText, which turn a step count into wording like 增加两次 or 不变. objectToggled flips settings such as 文字方向.

The edge cases are these. Brighter and then darker has to come back to 不变, and pressing 竖排文字 twice has to return to 横排. A bar has to go away when its object stops being selected. A button whose object is missing should probably fall back to the command's dialog. The tests should select each object, press the buttons by accessible name (some pick from a list), and then check the resulting field, for example 图片.亮度 = 增加两次, or dialog 操作 = 拆分 for 拆分单元格.